The choice between the plain contact search and the library's (broad phase, culled mesh walks, early box–sphere rejection) is global process state today. Tests and benchmarks flip it and rely on guards to flip it back, so one forgotten reset or two simulators in one process leak settings into each other, and nothing can run two forms side by side. I want each simulator, or each standalone search, to carry its own choice of forms, with the plain forms still callable directly for comparison. The broad-phase equivalence tests and the benchmarks should keep comparing plain against library results bit for bit.

Right now the form of the contact search is a global switch. `setContactSearch` picks `ContactSearch::FULL` or `BROAD`, and `setMeshWalk` picks `FULL`, `CULLED` or `NODE_PAIRS`. Everything downstream reads those globals: `findContacts`, the dispatch through `collisionFunction(a, b)`, and `collideBoxSphere`, which decides from them whether to reject early. The broad-phase test file wraps every plain run in a `SearchMode` guard whose destructor puts `BROAD` back. It also builds a separate `BroadPhase` object for the library side. The benchmarks have their own copies of the same guard, two of which also reset the mesh walk.

The trouble is that the setting belongs to nobody. In `stepInLockstep` the plain and broad scenes are two simulators that need different forms, but they can only share one, so the code toggles it around each step. A guard forgotten in a new test, or an exception that skips the reset, leaves later tests quietly running the wrong search. Running tests in parallel would break this outright. The box–sphere early rejection also keeps box transforms from pair to pair, and that cache has no honest owner while the switch is global.

So I am moving the forms into a search object that owns both its settings and the state it keeps between calls, and the simulator holds one, exposed through `searchContext()`. The forms become a value with named presets for the plain, library and node-pair-walk variants. One benchmark builds the library forms with every pair searched, which suggests an `everyPair` field. I considered making the globals `thread_local`. That would fix parallel runs but still leave two simulators on one thread fighting over one setting, and still need the guards, so I am not doing it. The plain box–sphere routine stays callable directly, which I plan to put in a `full::` namespace, so a test can compare it with the context-taking version without switching anything.

Edge cases. Reusing one context for a second `findContacts` over the same bodies must return the same contacts, since what it keeps between steps must not change results; the test already runs the search twice and I keep that with the context. In the placement test I switch the simulator to plain forms, record `isColliding` and `mContacts`, then switch back to library forms before comparing. Setting them back by hand matters here because the simulator goes on being used. The pondshow benchmarks get their lake from a cached `lakeAt`, so a guard that restores library forms on that simulator is still needed there. Elsewhere a scene is local, and setting the forms once is enough.

Beyond this file, the simulator header has to include the new header and expose its context. The pondshow, lake and enclosure benchmarks must swap their guards for calls on `searchContext()`, and the pair benchmark must collide through the context instead of `collisionFunction`. I also need to check whether other callers of the global setters remain before removing them.

The tests should still pin down what they pin now. The plain and library searches give the same contacts record for record, bitwise and in order, over random scenes and whole trajectories. Every touching pair passes `BroadPhase::mayTouch`. Placement checks agree. Box–sphere early rejection loses no contact, including spheres sitting exactly on a turned face, with one context shared across all pairs so its cache is exercised.